When the prepare output folder is a relative path that looks like a URL, such as "http:127.0.0.1", decoding movie soundtracks treats it as a network address and does not read the local file. Such a folder should be handled like any other local folder. Soundtracks should be decoded from disk, and a movie's own references should not reach anything beyond local files.

Today DecodeSoundtrack passes the path straight to avformat_open_input with no options. FFmpeg picks a protocol from any "scheme:" prefix, so a relative path starting with "http:" goes to its network protocol instead of the file. I could reject or escape such names, but prefixing "file:" is simpler and covers every scheme-like prefix. I also want a protocol_whitelist of just "file" in an AVDictionary, because a movie can refer to other resources itself. The dictionary has to be freed with av_dict_free whether the open succeeds or fails, and the status checked only after that. Absolute paths should still work with "file:" in front.

The test changes into the scratch output folder and prepares into "http:127.0.0.1". It then restores the working directory before asserting. It pins the same info line as a normal run, including 8 soundtracks, and checks the folder is marked prepared.